The widget sources, including the vertical scroll bar, include the whole main GUI class header just to reach a few shared helpers such as texture loading. The widgets should depend only on the narrow set of GUI services they use. This keeps the main class's internals out of every widget and stops edits to it from rebuilding them all. Their formatting should also match the project's current line width.

Right now the scroll bar's `SetTextures` calls `LoadTexture` for each non-empty path, and the file pulls in `CGuiMainClass.h` to get it. The same header include appears in the button, edit box, check box, anim button, text box, grid and window sources. Most of them probably need only `ReplaceTextFont` or texture loading, not the main class itself. I'll swap that include for `gui/core/GuiServices.h`, which holds just those entry points. I'm not forward-declaring the main class in each widget, because that would still tie the widgets to its shape. The change has to reach every widget in the same pass, or some keep the heavy dependency. I still need to check that nothing in these files uses other members of the main class, since those would now fail to compile.

While I'm in these files I'll re-wrap the signatures and calls that were split early, such as `SetTextures` here and the `SetFont` variants elsewhere, so they fill the wider column limit. This is a formatting change only. Parameters, their order and the function bodies stay the same. No behaviour changes, so the test to rely on is that every widget builds against the new header and loads its textures exactly as before.